When a notification area exists but never actually shows the program's icon, the main window stays hidden at startup. The program then has no icon and no window, so the user cannot reach it. After a reasonable wait, the window should appear, just as it does when there is no tray.

Today Form_Load hides the window as soon as m_tray->add() succeeds, and shows it only when there is no tray. The trouble is that a successful add does not guarantee that a host ever docks the icon. Some trays accept the request and never display anything, which leaves the program running with nothing visible. I can't tell whether a host will dock the icon at the moment of adding it, so I need to check again later. I'll use a single-shot QTimer, DockCheck, started only on the hidden path. When it fires, checkDocked asks m_tray->docked(). If the icon never docked, it clears m_inTray and shows the window, so the rest of the code treats the program as trayless, and "&Hide" then only minimises. The wait gets a named constant, kDockWait.

The check has to do nothing in three cases: if we were never in the tray, if the form has already unloaded, or if the icon did dock. Form_QueryUnload should also stop the timer next to the other timers. The timer is set up in the constructor. The test should run three cases: no notification area, an icon that never docks, and an icon that docks. For each it should check visibility at load, whether the timer is active, the timer's interval, and visibility after calling checkDocked directly. This needs the fake tray to gain a dockedByHost switch.